The liquid stability test misses organic liquids that would split out of a brine. When the reference liquid holds ions, the organic-rich trial starts from the brine's own organics, in the brine's proportions. The ions salt some organics in and others out, for example an alcohol stays with the water while an aromatic leaves. The successive substitution steps, with water and ions driving each other, can then fail to reach the organic phase that really forms. Brine systems that should split are reported as stable. The test should find that organic liquid whenever it has lower Gibbs energy.

Today lowestTangentPlaneDistance runs two trials, with waterShare set to 0.999 and then 0.001. Each seeds w from ref: water gets the share, ions sit at ref's molality, and organics get the rest in ref's own organic proportions. It then iterates w_i proportional to ref_i gamma_i(ref)/gamma_i(w), tracking D. With ions present, the organic-rich seed still carries the brine's organic ratios. Those ratios are skewed by salting in and out, because each organic's amount in ref reflects how the ions treat it. From that start, water and ions push each other around. The iteration can settle on a point that is not the organic liquid that would actually separate.

A better organic seed comes from the activities rather than the amounts. Organics mix ideally among themselves, since only pairs with water interact. So without water, each organic's stationary mole fraction is just its activity in ref, exp(lnA_i), up to a common factor. I subtract the highest lnA among the organics before exponentiating to keep the numbers in range. Next I compute gamma at that water-free organic liquid. I set water from its own activity, s_W = exp(lnA_W − lnγ_W − highest), so it is on the same scale as the organics. The ions then follow water at ref's molality, as in the other starts. The result is unnormalised, like the other trials. The iteration and the D evaluation presumably normalise as they already do.

I could instead try other waterShare values, or perturb the organic proportions. Neither targets the real cause, which is that ref's organic ratios are the wrong ratios. The activity-based seed is the actual stationary point of the organic subsystem, so it is the natural start.

For the structure, I turn the range-for into an index loop that runs three starts only when withIons is true. Salt-free systems keep exactly the present two trials. Start 2 first fills s as the waterShare 0.001 trial does, then overwrites it with the organic seed. If the activity coefficients fail there, I skip that trial with continue rather than returning NaN. The earlier trials are still valid, and failure at an unusual water-free composition should not spoil the whole test. The organic predicate excludes water, ions and species absent from ref. If ref has no organics, highest stays at −infinity. Every s_i becomes zero and gamma is evaluated at an all-zero composition, so I need to check how lnMoleFractionActivityCoefficients behaves there. Probably it returns false and the trial is skipped, but I should guard explicitly if it does not. lnA must hold ln a_i of ref before the loop. I also need to confirm it is computed for water even when water is the reference-state solvent.

I update the header comment to mention the third start beside a brine. The other file's changes, where threeWay now returns bool and newtonRounds is added, suggest callers also need to handle the case where a three-liquid attempt from the new trial fails. That needs its own look.

A test should take a brine with an alcohol and an aromatic, where experiment or a direct flash shows an organic liquid splitting off. It should check that the lowest D goes negative and that the returned trial is organic-rich. A salt-free case should give results unchanged from before.